Replacing a file by writing a new one beside it and renaming it into place has three problems. A file that its owner made read-only still gets replaced, because a rename needs only permission on the folder. This happens even when the process runs as root. The replaced file gets the process's owner and group instead of the old file's. And if a program is killed mid-save, its ".new" file stays in the program directory forever, so later saves move on to ".new2", ".new3" and so on.

A read-only file should fail as a refused write and stay untouched, with nothing made beside it. A replaced file should keep its owner, group and mode as far as the process may set them. Left-over files beside should be cleaned up where that can be done without risk to the user's own files.

TReplacingFile makes the first free name from ".new", ".new2" onward and writes there. Commit renames that file over the target. The new file copies the old mode, and links are followed. Devices and pipes are written directly. Nothing checks whether the target itself may be written. Since rename only asks about the folder, a 0444 file is replaced without complaint. The owner and group are never carried over. A file beside that a killed writer left behind is never removed.

Before making anything beside the target, I will ask whether its permissions allow writing. For a normal user, faccessat with AT_EACCESS gives the system's own answer for the effective ids. Root passes that check for every file, so for root I use the owner's write bit instead: a file its owner made read-only stays read-only. A refusal sets OpenError to EACCES and a new Refused flag. ReplaceFileContent must then report besideError as 0, because the failure is not about a file beside. For owner and group I try fchown with both. If that fails I try the group alone. If that fails too, the new file keeps the process's own ids. For left-overs, each writer takes a flock on its file beside through a second descriptor, so the descriptor used for writing can still be closed, and its errors heard, before the rename. Any unheld file beside is then a crash remnant. I only sweep these in the program directory, because elsewhere a name like "x.new" may belong to the user. A racing sweeper could remove a file just after it is made, so after locking the writer checks that the path still names its own descriptor's file. A file system without locks just lets every writer go on.

The tests need to cover several cases. As root, modes 0444, 0400 and 0464 are refused with EACCES, the content and mode are unchanged, and no ".new" file exists; 0644 is replaced. As an unprivileged user, their own read-only file and another user's file are refused, and their own writable file is replaced. A replaced file keeps its owner, group and mode. Probably there should also be a test where a killed writer's file beside is removed by the next writer.